The source formatting is inconsistent across the project. Some one-statement functions are written on a single line and some span several lines, and some if/else branches are crammed onto one line. The code should be brought into line with the project's formatter settings. That keeps diffs clean and stops reviews from snagging on whitespace. Behaviour must not change.

This file in the week view disagrees with what the formatter produces in two places. Select is a trivial wrapper around SelectWeekCell, but it spans four lines where other short functions in the project are collapsed onto one. In CommonKey, the vk::Up and vk::Down cases put each branch of their shift test on the same line as its if or else. The formatter configuration probably allows short functions on a single line, fits lines up to a longer column limit, and does not allow short if statements on one line. That would explain why Select collapses while the if/else bodies move onto their own lines.

I am running the formatter over the whole tree rather than hand-editing. The same drift shows up in the to-do view, the calendar grid, the view area, the key mapping and the tests, and doing it by hand would miss cases. The control flow stays exactly the same. Shift plus Up or Down still calls StepCursor with WeekDraw::Rebuild, and the unshifted keys still call SelectionUp or SelectionDown before returning true. No new test is needed; the existing input tests should pass unchanged, which shows the reformat is behaviour-neutral.